When the program runs from a build tree or a portable copy, it does not find the Default.ini that ships beside the executable. It falls back to the data folder fixed at build time. As a result, the companion VHT.ini copied into the output can be missing or come from the wrong place unless the program folder holds its own Default.ini. The shipped files beside the executable should be used when they are present. A program folder's own Default.ini should still take precedence, and the NoCopyINI setting should behave as before.

Right now InstalledDataFolder checks for the installed layout (<executable folder>/../share/varnholt). If that folder is not there, it returns VARNHOLT_DATA_DIR directly. In a build tree or a portable copy the shipped Default.ini sits next to the executable, but nothing ever looks there. The companionIni test works around this by copying the shipped file into the home program folder before each run, so it never exercises the case where only the shipped copy exists.

I'll insert a middle step. If the installed layout is missing but Default.ini is a regular file in the executable's folder, the function returns that folder. Only after that does it fall back to the build-time directory. I test for Default.ini specifically, not just the folder, because the executable folder always exists. Without a marker file, that step would shadow the build-time fallback for every non-installed run. The installed layout still comes first, so relocated installations behave as before. The header comment needs to describe all three steps.

For the test, I add an ownCopy column. When it is true, the program folder gets its own Default.ini with distinctive contents, so the test can tell it apart from the shipped one. The test then checks that VHT.ini, when copied, matches the program folder's copy. The existing NoCopyINI rows keep an own copy, and their copied expectations stay the same. A new row with NoCopyINI set to 0 and no own copy checks that VHT.ini is still produced and matches the Default.ini beside the binary. That pins down the new lookup.